The opening of `renderStream` does two jobs in one inline block. It sets the plug-in up for the source (sample rate, block size, then parameter assignments) and it fills the first fields of the render report. That sequence matters: parameters must be applied after the rate change, or the plug-in may reset them. Today the ordering lives only in a comment inside one function. It should be a single self-contained step that can be reused without anyone re-deriving the order. The render output and the report contents must stay exactly as they are.

At the start of `renderStream` the code reads the source format. It calls `setSampleRate` and `setBlockSize`, applies `setup.assignments` through `ParamTable::apply`, and then writes the report one field at a time: input name, plug-in path, format description, rate, channel counts, latency clamped at zero, the compensated flag from `rawLatency`, and block size. The order is significant. `numOutputs()` and `latency()` are read after the rate, block size and parameters are set, and parameters are applied after the rate because a rate change may reset them.

I'll pull all of this into a free function that takes the plug-in, the source and the setup and returns a filled `RenderReport`. `renderStream` then assigns the result into `o.report`. I'm keeping the configure-then-read order inside the helper, so latency and output count are still taken after setup, and the ordering comment moves with it. I could have kept configuration and report-filling as separate functions, but then a caller could read latency before the parameters are in place. Bundling them keeps that invariant in one spot. `in` is still needed afterward for `AudioSink::create`, so it stays.

In the batch code, the separate `const ParamTable table` copy is being dropped, and the job lambda now passes `prepared->table` directly. That relies on `prepared` outliving the jobs, which it does within `runBatch`. A test should render a file and check that the report fields are unchanged: latency is never negative, output channels match the plug-in, and parameters set before the render still hold after the sample-rate call.